The truncation test for the JSON reader cuts the document with a substring view of the full string. The bytes after each cut are still present in memory, so a reader that reads past the end of its input is never caught. The test should feed each truncated prefix in a way that makes any such overread visible.

Right now JsonRead.Truncation loops over every prefix length n and calls from_text<Outer> on std::string_view(doc).substr(0, n). That view points into doc's own storage. If the parser looks one byte beyond the view's end, for example while scanning an escape like \u00e9 or a literal such as true or null, it finds the real next character of the full document. That byte is valid memory, so a sanitizer has nothing to flag. The test only asserts that parsing fails, and a parser that peeks past the end could still return failure, so this bug stays hidden.

To expose it I'll copy each prefix into its own heap array of exactly n bytes, using std::make_unique<char[]>(n) and std::copy_n, and pass a view over that array. Any read past the end then lands outside the allocation, where an address sanitizer should catch it. For n equal to zero this is a zero-size allocation, which is fine. The check that each result has no value stays the same, and I'll add the <algorithm> and <memory> includes the copy needs.